Every scan that writes its word into a result calls tkfncSetRetstg, even when nothing needs to grow. This covers a result without an allocator and a buffer already large enough for the word. That is wasted work on the common path of short words. Growth should happen only when the word needs more room than the buffer has.

Right now sized_for always calls tkfncSetRetstg(result, length) and stores its status in *rc before it checks result_room and data. The plain call's words are short, so almost every call pays for a sizing call that changes nothing. I want to answer the no-growth cases the same way tkfncSetRetstg would and skip the call only for those. If there is no allocator, capacity becomes maxLength and the status is OK. If data is present and min(length, maxLength) is at most capacity, the result stays as it is. Any other case, including missing data, still goes to tkfncSetRetstg, so failures and growth behave as before. Adding a cache in the caller would be harder to keep correct than this check made at the point of sizing.

A test should keep one growable result across a series of calls, both plain and listed, with the word near either end of the string. Per the background test it should check capacity and resize count: one resize for the first word (to 1024), none for words up to 1024, a second for 1025 (capped at the maxLength of 1500), and none for 1600, which gets truncated.